Every read on a stack-based connection costs two system calls: one to wait until the socket is readable, then one to receive. On busy connections this overhead adds up. Reads should wait and receive in a single step wherever the socket layer allows it, while timeouts, graceful-close detection and the read-timeout exception keep working exactly as they do now. Connecting to a literal IPv4 address should also stop copying the host string just to pass it on.

Today the base handler's ReceiveStep calls Readable(ATimeout) and, when that succeeds, ReceiveFromSocket. For TIdIOHandlerStack those two calls go to FBinding as two separate platform calls. The socket handle is gaining ReceiveWithin, which waits up to AMSec and receives in as few system calls as the platform allows. It returns the byte count, or -1 when nothing arrives in time. So I am giving the base handler a ReceiveFromSocketWithin that keeps the old Readable-then-receive behaviour for other handlers, and overriding it here to call FBinding->ReceiveWithin directly. The -1 timeout result matches what ReceiveStep already treats as a timeout. A missing FBinding has to raise EIdConnClosedGracefully, which is what the handle's own Readable is documented to do without a handle. Whether this handler's Readable already guards a null binding the same way still needs a look. The handle itself maps a timeout of -1 to "wait forever" and rejects other negative values, so I pass ATimeout through unchanged.

In EstablishConnection I keep a pointer that refers either to FHost or to the resolved string. This avoids copying FHost when it is already an IPv4 literal. The condition is just the negation of the old one, so hsResolving is still reported only when resolution actually happens. Tests should check several things: data is received; a zero-byte read marks the connection closed gracefully; a timeout returns -1 or raises EIdReadTimeout depending on the flag; a missing binding raises EIdConnClosedGracefully; and hsConnecting reports the right address both with and without resolution.